Creating a new data folder with newfolder::create leaves the folder and the patient files in it with whatever permissions the process umask allows, so other local users can often read them. Patient records should be private to the owning user: the folder should be accessible only to its owner, each file readable and writable only by the owner, and no temporary or half-written files should remain in the folder afterwards.

Right now newfolder::create makes the "shop" folder and writes Kelmorin.mdb, Pac.mdb, Recept.txt and the upg051023.inm marker. The existing test in TestDataStore::newFolderAtNewestRelease only checks that each of those names exists and what the marker file contains. The permissions the files get therefore depend on the umask, and with a common 022 the group and others can read patient data. Setting a restrictive umask inside the function would affect the whole process, and the caller could loosen it again. So I want create to set explicit modes itself: owner read, write and execute on the directory, and owner read and write on each file. Files should also be written under temporary names and then renamed into place, so a failure never leaves partial files. That means the implementation side has to change, probably where files are copied or written, and it still needs a look.

The test should pin down the behaviour under an unfriendly umask. I set umask 022 around the call and restore it afterwards. I check that a listing that includes hidden files holds exactly the four expected names, so no temporary or hidden leftovers can remain. I mask the directory's permissions with 0x0777 to compare only the user, group and other bits. Those bits must be ReadUser, WriteUser and ExeUser for the folder and ReadUser and WriteUser for each file.